The server test suite has grown a few tiny standalone tests that each build a full web fixture just to check one or two facts: that the server listens on an HTTP port with the expected socket count, and that a missing binary file gets a bare 404. Every fixture setup has a cost, and these checks fit naturally alongside tests that already build the same fixture. I want these assertions folded into related existing tests, keeping exactly the same coverage with fewer fixture setups.

Right now ListensOnHttpPortWithFiveSockets builds a WebFixture only to assert that LocalPort() is positive, HighestIndex() is 5, and SocketsOpen() is 0. MissingBinaryFileGetsBare404 builds another one only to check that a request for /nothing.gif returns the exact 404 header block with "Server: qbx" and the fixture's Date, which is kDate. Neither test does anything unusual with its fixture. Each pays the full setup cost to check a handful of values.

The initial-state checks belong at the start of RoundRobinSkipsTheListener. That test already depends on the listener sitting at a known index with the sockets free, so confirming those facts before its loop of /favicon.ico requests also states its preconditions. The assertions have to come before any Get call, because SocketsOpen() must be read while nothing has connected yet. The 404 check fits at the end of BinaryFileIsStreamedWholeAndClosed, which covers binary responses already. I append it after the existing SocketsOpen() == 0 assertion, so the streamed-file checks run against a clean server first. After that, a second request shows that a closed connection does not affect the next answer.

The risk is ordering. The 404 request must run after the picture has been streamed and the socket closed, or the open-socket count would pick up the extra connection. The expected string must stay byte-exact, including the missing space after "Date:". Coverage stays the same: every assertion from the removed tests still runs. A failure now shows up under a broader test name, which I accept in exchange for fewer fixtures.